The optimisation constraints carry the whole raw options-form state, so the optimiser depends on UI field names such as Mywidth, CBDetail and RGSort. It should instead get plainly named, typed values like land width, depth limits and sort-by-cost, so the solver can be used and tested without the form.

Today OptConstraintsOf copies w.OptForm wholesale into c.form. It sets only startSpacing, startDepth and flowPerBorehole from BoreHEForm as separate values. Everything that reads the constraints therefore reaches through form fields with names like MyMinConfig, OvcNumericField_dec or the radio index RGSort. That ties the optimiser to the dialog layout. I want OptConstraintsOf to be the one place where UI fields turn into meaning. So I give OptConstraints named members: landWidth/landHeight, min/max depth, spacing and config, maxBoreholes, automaticStep, step, roundOff, listWithWarnings and sortByCost. I fill each one from the matching form field.

The one place that needs interpretation is sorting. RGSort == 1 becomes sortByCost as a bool, and any other value means not by cost. I should confirm that index 1 really is the cost option. Next I drop the form member from OptConstraints and update every consumer that read c.form.*, probably in the optimiser source. A test should build a window state with distinct values in each form field, then check that each one lands in the right named member. It should also check sortByCost for RGSort values 0 and 1.